The headless screenshot tool that renders windows of the program with the demo network into PNGs cannot show the print preview of a span report or the weather rating window. The user guide needs images of both, plus the rating chart on its own. The tool should take new targets: one for the print preview of a chosen span's report (span 4 by default), one for the rating window fed with the demo weather file, and one for its chart alone. Selecting a span for the span report pages should also go through the session's normal way of making a span current.

Today the tool picks what to render from its second argument. It handles pages 1–4 with variants such as 3v and 4g, the "ru" and "import" windows, catalogue, equipment, about and help. For page 3 it picks the span by writing straight into session.set.CurSpan for the current line, after checking that the span lies between 1 and the line's SpanCount. Nothing opens a print preview or the rating window, so no picture exists for the new printing and rating features.

For the preview target I show the main window, pick the span with the same bounds check (default 4), and run spanCalculation. Then I take the span calc page's print bar and open its preview dialog through openPreview, which returns a QPrintPreviewDialog. If that comes back null I exit with 1, the way other failures do. I size the dialog to 1100×900 before saving it. For rating, ui::weatherRating builds the window from the demo network's weather CSV, "Погода 14-16.07.2026.csv" in the demo folder. A null result also exits with 1. I resize the window to 1300×820. The "rating" target saves the whole window. "rating-chart" hides the window and renders just its plot through ui::plotImage at 900×420, because a chart for the guide should not carry the window's controls. This needs the plot_export, rating_window and report_print headers and QPrintPreviewDialog.

Span selection changes too. Other code is moving edits and state through session methods so that listeners hear about them. The initial-data page now connects to session events, for example. So I replace the direct CurSpan write with session.setCurrentSpan(span), in both the page-3 branch and the new preview branch. The raw write would probably leave views that follow the current span out of date. The header comment and usage line have to list preview, rating and rating-chart, along with preview's optional SPAN and its default.

Edge cases: a span outside the line's range is ignored and the current span stays. The preview depends on the print bar producing a dialog without a display, so a null check is needed. The rating target depends on the demo weather file existing. A test should render each new target and check that the PNG is written and is not empty. It should also run preview with an out-of-range span and check that the tool still renders the current span rather than failing.